Starting the program is slow. The constructor builds every window in full, including the hidden workspace behind the lock panel, before anything appears on screen, so the user waits at a blank screen. The locked main window should show up first. The costly parts should be built right after that first paint, or sooner if a window is needed. Tests that must not depend on timing should still be able to get a fully built program up front.

Right now the MotraApplication constructor creates every window, and each window builds all its controls at once. show() just calls showMaximized on the main form, so nothing is painted until all of that work is done. I want two start modes. Start::Complete keeps today's behaviour and stays the default for existing callers and most tests. Start::ShowFirst is what main() will use. In that mode the constructor holds a DeferredBuild::StartupScope for the duration of construction, so windows can queue their expensive building with DeferredBuild::later instead of running it. show() then registers a callback with afterFirstPaint to runPending once the main form has painted, and only then calls showMaximized. I need the mode in a member, m_deferring, because show() runs after the scope has ended.

The queued work still has to run even if the first paint never comes. TMainForm::unlock calls runPending before touching the examination, which covers a password given on the command line. Showing any other window must also flush the queue. Each form gets a FormCreate that it defers. The story tests should start in ShowFirst, the way main() does, to check that unlocking and opening windows find everything built.